The keyboard dialog's test file has drifted from the project's code style. Several data rows and loop headers are wrapped by hand, some run past the column limit, and the continuation indentation differs from row to row. The neighbouring tests and the keyboard sources have the same problem. I want the file to read the way the project's formatter would leave it, so that a formatting check over the tree comes back clean and later changes don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same: same rows, same row names, same values, same columns.

Right now the data functions for the tap test and the physical typing test, and the caption check loop, are laid out by hand. Rows such as "masked a b b" or "Caps q, Caps q, digit" put the newRow call and part of the values on one long line, then line up the rest under the stream operator. Some of these lines go past the column limit. Others are split differently from their neighbours even though they have the same shape. Nothing is wrong functionally. The file just doesn't match what the formatter produces.

The cause is that the project's formatter, probably a clang-format style, hasn't been run over these files. The same drift shows up in the number-pad and prompt tests and in the keyboard implementation, where one-line member functions like textBoxNum and reject are written on a single line and trailing comments are padded to different widths. I'll reformat all of them together so the tree is consistent in one step.

I'll take the formatter's output as it comes rather than wrapping by hand. Hand wrapping would pass review today and be undone the next time someone runs the tool. The one result that looks odd is in the physical typing rows. "masked" and "plain" get split between "****d" and "a1bcd", and the same thing happens between adjacent string literals in other files. That is how the tool handles consecutive literal operands in a stream chain. Fighting it with format-off markers would cost more than it gains. Long rows that don't fit end up with the newRow call alone on its line and the streamed values on an indented continuation. Rows that already fit are left alone.

The risk in a change like this is accidentally changing data. The streamed row values depend on column order and types: the bool comes first, then the preset or shown string, then the two string lists, then the returned string. So every row has to keep the same operands in the same order. The empty "" literals still have to go into the QString columns. Row names must not change, because they are what a failing run reports. In the caption loop, the list of expected captions, including "Caps " with its trailing space and the escaped backslash, has to stay character for character the same.

No extra test is needed. The existing data-driven tests are the check, and they should produce the same rows and the same outcomes as before. Beyond that, running the formatter over the file should report no changes. That is the property this work is meant to establish.